The drag handlers across the board panels take the drag phase as a bare int32_t, documented only by comments like "Event 1 a drag step, 3 the release". The timeline panel's OnDrag should take a typed drag event, like its sibling panels. Then callers cannot pass arbitrary integers, and the meaning of each value is clear from the signature.

CTimelinePanel::OnDrag receives its event as an int32_t. The comment above it says 1 means a drag step and 3 the release, so the magic numbers live only in prose. The same pattern runs through CBoardManager, CRightBar, CSearchPanel, CAssessmentWindow, CTextEditor, CCaseView and CRelationExplorer. These are all being moved to a shared DragEvent type from board/state/drag_event.h, and CCaseView's comment already speaks of kDragStep and kDragEnd. The timeline panel has to follow, or the router that fans drag events out to the panels would need casts back to int for this one.

I include drag_event.h in the header and change the parameter type. The definition and its comparisons against 1 and 3 then need to use the named values. Any caller still passing a literal will probably stop compiling, which is the point. I leave the comment alone unless the definition changes its meaning. A test should check that a step moves the timeline and that a release ends the drag, with the same return values as before.